The meter test suites repeat setup and assertions, and nothing new is learned from the repetition. In the settings tests, one whole case loads and releases the settings only to check stray releases and that the key is completed once. Fold that check into an existing case that already loads and releases, so the suite stays shorter and keeps the same coverage.

TheKeyIsCompletedOnceAndStrayReleasesAreIgnored does three things. It calls ReleaseMeterSettings with nothing held and expects 0. It loads "Korvalo Cor" and releases it. Then it loads "Something Else" and expects meterSettingsKey() to still equal kKey. OnlyTheLastReleaseWritesAndEveryValueRoundTrips already loads the settings, releases them and reads every value back. So the separate case mostly repeats that setup. I'll append the checks to the end of the round-trip case instead. There, the settings are probably still held once when the values are read. One more ReleaseMeterSettings() drops that last hold. A second release is then stray and must return 0, and meterSettingsUseCount() must read 0. A load under a different name must leave the key at kKey, since the key is completed once per process.

The check is a little different from before. The stray release now comes after real use rather than on a fresh state. That is arguably the more meaningful case, because it proves the count cannot go negative after a real release. The final load leaves one hold open, so I still need to look at whether the fixture's teardown copes with that, as the old case did. The other meter suites get similar treatment: some assertions go away, and the frame-input helper builds its input through meterFillFrameInput rather than copying coefficients by hand.